The per-cell rendering walkthrough at the top of the synth's voice render file no longer matches how noise is generated. It still shows noise made voice by voice alongside the other sources. Bring the description in line with the batched noise stage so readers are not misled.

The header comment splits each control cell into stages: set-up, sources, filters, then drive, envelope and output. Stage two still says that each voice produces hub wave, chamber B, chamber A and noise in turn. Noise is now probably generated for all voices side by side in one pass after the per-voice oscillators, much as the filters in stage three already run across voices in vector lanes. A stale description here costs readers: anyone tracing where a voice's dry stereo signal is finished would look for noise inside the per-voice loop and not find it.

I only need to reword stage two so it names hub wave, chamber B and chamber A per voice, followed by the noise of all voices side by side, and keep the note that levels and phase-modulation depths ramp from the previous cell's values. Set-up, filters and output stay as written. The comment has no behaviour to test. I should still check that the render code really orders the stages this way, with noise after the three per-voice sources, before I claim it.